Sample playback ignores its oscillator's filter and drive. When an oscillator plays a loaded sample, whether plainly or as grains, the resonance, drive, filter mode and drive type for that oscillator have no effect, because the sample player never processes its output through them. Wavetable oscillators already honour these settings, so sample oscillators behave inconsistently. The sample player should apply its own stereo filter and drive in every filter mode and drive type. The audio path must stay free of heap allocation while it renders, since allocating on the audio thread causes dropouts.

Right now `CSamplePlayer::_ProcessFilterAndDrive` takes a voice, left and right buffers and a length, and does nothing. Five places that should touch the filter or drive hold only a placeholder comment: `SetInstance`, `SetSampleRate`, `UpdateParams`, `Reset` and `StartVoice`. The sample player therefore has no filter or drive state, and the per-oscillator filter and drive parameters never reach sample output.

I want to give the player two members, `m_filter` and `m_drive`, built from the same synth pointer as the rest of the player. They take the oscillator instance in `SetInstance`. The filter takes the sample rate in `SetSampleRate`, and both update their parameters in `UpdateParams`. The filter clears its per-voice state in `Reset` and starts the voice in `StartVoice`. `_ProcessFilterAndDrive` then runs the filter and then the drive over both channels. I prefer reusing the existing stereo filter and drive components over writing sample-specific processing, so every filter mode and drive type behaves as it does elsewhere. The pooled filter blocks handed out at note start probably come along too. Whether the filter should get the oversampled rate or `m_hostRate` still needs a look. Passing `rate` matches where the placeholder sat.

The main risk is allocation on the audio thread. Switching filter modes can reconfigure internal state, and grains and unison multiply the per-voice work, so a test should sweep this under the allocation guard. I plan to load one sine into slot 1 at 44100 and slot 3 at 22050 so the two oscillators resample differently. I turn on Osc2 and Osc4 in sample mode (mode value 56) with free phase, resonance 0.8 and drive 0.5, and switch off Osc1. Osc4 plays grains via `PARAM_OSC_INVERT`, with full fx amount, and unison is set to 2. Four notes start, and one block is rendered before arming, so allocations at note start stay outside the counted region. Armed, the test walks filter modes 1 to 24 and sets drive type to mode % 7 on both oscillators, rendering two blocks per step.

The test should pin three things. The allocation count must be exactly zero. The peak must be above zero, which shows the filtered sample path actually produces sound rather than being skipped. Every output value must be finite, because high resonance plus drive in some modes could blow up.